A host that sends effClose without first sending effEditClose, while the X11 editor is still open and its thread is still handling parameter and audio changes, should not hang, crash or leak X windows. Repeating this should leave no editor windows alive.

The existing X11 editor tests cover open/close cycles where effEditClose comes first, and they cover a host window that disappears first. No test covers a plug-in being closed outright while its editor is up. Some hosts do exactly that. The editor thread may still be reacting to process calls and set() changes when effClose tears the plug-in down. If the close path does not stop and join that thread and destroy its windows, we probably get use-after-free, a hang, or stray windows.

I want a regression test that does this for 20 rounds against one HostWindow. Each round opens the editor into host.handle() and asserts it returns 1. It then pushes a few process blocks and parameter sets so the thread has pending work, and calls h.close() without an editor close. The test ends by expecting qz::x11::live_windows() to be zero. The effClose path itself still needs a check that it shuts the editor down first. The change to the knob drag test elsewhere, which now keeps the pointer inside the window, is separate.